The Win32 icon drawing code defines its own icon size of 16 pixels, separate from the form layer's notion of icon size. The two can drift apart. The icon size should come from one place, owned by the form layer, so that layout and drawing agree.

Right now this header declares `IconSize` as a literal 16. Its comment says the folder and drive pictures are 16 x 16. The form layer probably lays out tree rows and the drive box around an icon of that size, and it has no way to see the Win32 constant. So the value is probably duplicated, or assumed, on the form side. I want the form layer to own the constant, presumably in `app/form/ControlIcons.h`, and have the Win32 side alias it. I'll keep the name `win32::IconSize` so existing callers still compile. I'll also drop the hard-coded "16 x 16" from the comment, because a second copy of the number would go stale.

The form header has to be checked. It must define `form::IconSize` as constexpr, and it must not pull in Win32 headers. Any form code that currently uses a literal 16 should switch to the constant.

A test should check that the form constant equals what the drawing routines actually paint. It should also check that row or box layout reserves that many pixels.